Text read from files written by old Windows programs comes back as raw ANSI bytes. Any accented character, such as an Italian "è", reaches the rest of the program as invalid UTF-8. The first-line and list-value readers should return proper UTF-8 text. The file layer's Basic error numbers should also be taken from the project's single shared catalogue of error numbers.

ReadFirstLine collects bytes from InputFile until it reaches a line end or the end of the file, and returns them as they are. ReadListValues does the same with each value that ReadListValue yields. These files come from Windows Basic programs, so the bytes are probably in the ANSI code page. Everything above this layer works in UTF-8 strings, so any non-ASCII byte turns into invalid text. I'll convert at the point where each string leaves the reader, using AnsiToUtf8 from winfs/ansi_text.h. I won't convert inside InputFile, because line-end detection and list parsing work byte by byte on the ANSI stream and should stay there. ReadListValuesExact goes through ReadListValues, so it gets the conversion without any extra work and without converting twice.

Separately, the error enum is moving out of detail into winfs/error_numbers.h under vb. The kInputPastEnd references here become vb::kInputPastEnd, matching the updates in input_file, the folder operations and Description. Tests should cover a first line and list values that contain ANSI accented bytes and come back as the matching UTF-8. They should also check that reading an empty file or asking for too few values still raises error 62.